When a run opens an SQLite production record that another run has locked, it waits for the lock. A signal such as Ctrl-C does not end that wait: the program sleeps through it until the timeout runs out. The signal should stop the wait at once, so the user is not left stuck. The overall wait limit should stay as it is, and PostgreSQL targets should behave exactly as before.

Today openTarget opens the database and, for SQLite, does nothing more about locking. Waiting on another run's lock is left to SQLite's own busy timeout, which probably comes from kBusyTimeoutMs. That timeout sleeps inside SQLite and never checks our interrupt state, so a signal that arrives mid-wait only takes effect once the whole timeout has passed. PostgreSQL has its own bounded waits after the open, and I leave that path alone.

My fix is to install our own busy handler right after db.open() succeeds, and only when the target is not postgres. I get the raw handle from db.driver()->handle(). I use it only if the handle is valid and its type name is "sqlite3*", so another driver can never be miscast. The handler, busyWait, gives up as soon as interruptSignal() is set or once count * kBusyStepMs reaches kBusyTimeoutMs. Otherwise it sleeps kBusyStepMs (20 ms) with sqlite3_sleep and asks SQLite to retry. Installing a handler replaces SQLite's busy timeout, so the limit is now enforced by our count. Because of sleep overhead, the real wait can run a little past kBusyTimeoutMs.

This needs Interrupt.h and sqlite3.h, and the build has to link sqlite3. Whether that library matches the one the Qt driver uses still needs a look. A test should hold a write lock from a second connection and check two things: that a raised signal makes the open or write fail promptly, and that without a signal it fails after roughly the timeout.